The watch-folder scan only tells the window about archives whose extraction failed. The window should instead learn what became of every archive in a pass, which volumes each one had, and when the pass began, so it can give the user a full account.

Here, VolumeCountIn reads the extraction report line by line. It looks for a line starting with "Volumes: " followed only by digits and returns that number; otherwise it returns 1. It sits next to VolumesBeside, which only matches folder names. Once each pass's outcome goes to the window with the report kept for every archive, reading the report is its own concern and should not live with the name matching. So I am taking VolumeCountIn and its kVolumesLine constant out of this file and its declaration out of the header. The scanner will include ExtractionReport.h and keep calling VolumeCountIn, probably from there. I still need to confirm that its new home defines it with the same behaviour and that nothing else relied on the old declaration.

The scanner changes too. It returns a PassOutcome holding the start time and every archive in extraction order. It builds VolumesBeside from all the matched names, not only when deleting, and records each archive's volumes on its outcome. A test should pin down VolumeCountIn's fallback of 1 for a missing line, an empty count or a non-digit count. It should also check that deletion still asks for that count.